Saving a project always asks where to save it and does not remember where the project was last saved or opened from. After the first save, Save should offer that same file in its folder, even if the user browsed elsewhere in the meantime. A new project should offer its project name with the .td extension, and a name typed without an extension should become a .td file. Starting a new project should forget the old file.

Today the main window keeps m_projectName, m_mode and m_modified, but it has no record of which file the project belongs to. So the save dialog has nothing to start from except the name. I am adding m_projectFileName, set when a project is saved or opened, and exposing it read-only through projectFileName() so a test can check it. It stays empty for a new project, which is how the save path tells a fresh project from one that already has a file. The save code in the implementation still needs to preselect that file, and to append .td when the user types no extension. The new-project, open and save paths must set or clear the field too.

The test should check a few things. A new project offers "New project.td". Typing "survey1" writes survey1.td and no file without an extension. A later save offers the exact earlier file path, even after loading data from another folder, and clears the modified flag. After the new-project action, projectFileName() is empty again.